When a track plan (tracciato) is decoded, or built for a route that will be laid nearly in full, its tens of megabytes of zeroed memory are paged in one fault at a time as the writes reach them. That makes filling the table slower than needed. Tables that are known to be filled whole should have their pages in place from the start.

Right now `tracciato_metri::crea` asks `memoria_azzerata` for `posti_` and `reali_` with only an element count. `prendi_azzerata` then maps the memory lazily, as calloc, plain mmap, or a huge-page-aligned mmap with MADV_HUGEPAGE. Every page is faulted on first write. That is the right default for tables that are mostly left empty. But `decodifica_tracciato` writes every element, and a route with `posa_tracciato` set lays nearly every metre, so for those the faults are pure overhead. I'll add a `da_posare` flag to `crea`, default false, and pass it through as `da_riempire`. The allocator then uses MAP_POPULATE for mid-size blocks and MADV_POPULATE_WRITE for huge-page blocks. Kernels before 5.14 lack MADV_POPULATE_WRITE, so there the writes just fault as before. Small blocks still go through calloc, and non-Linux builds ignore the flag.

Populating should not turn a bad length into eager use of a huge amount of memory. So I'll ignore the flag above a 64 MB cap, since the longest legal route's plan is about 20 MB. The callers that need the flag are the decoder and the line reader. The copy constructor of `memoria_azzerata` stays lazy. A test should check that tables created with and without the flag read back identically, all empty, and that the flag makes no difference above the cap.